When a writer is killed partway through publishing a document, its hidden ".partial" files stay beside the output and in the media directory for ever. Nothing cleans them up, because no other process knows their names. Over repeated crashes they pile up and waste space. Publishing to an output should remove the staged files that an earlier, now-dead writer left behind for that same output and its media. It must never touch files staged by a writer that is still running, and it must not touch anything staged for other outputs.

Today publishPath stages the manifest and the media files under hidden temporary names. It takes a lock on the output directory and then commits or discards what it staged itself through OwnStaged. Discarding only covers files this process created. If a process is killed, its names are lost, so nobody ever removes those files. The temporary name now carries the writer's process id and start time. That should let removeStaleStagedFiles recognise a name whose writer has gone, by asking the file system's writerGone. Files with no writer in the name are never judged stale.

I run the sweep right after the lock is taken, so that two publishers of the same output never sweep against each other mid-stage. In the output directory I sweep only for the output's own name and the sidecar's name. I sweep the media directory only for the names of the media this publication writes. Leftovers belonging to other outputs in the same directory stay theirs to clean, though the lock covers the whole output directory. To have the media names at that point I collect them in a Vec<string_view> on OwnStaged while staging. It is reserved up front to media.size() so that pushUnchecked cannot fail. It is released in the destructor alongside media. The views point into the entries' paths through splitDestination, so they live as long as the caller's media list. That list outlives publishPath, though that still needs a look. Sweeping every partial in the directory would be simpler, but it would reach into other outputs' files.

Edge cases: a name shortened to fit kMaxStagedNameBytes is compared through its kept form, so removeStaleStagedFiles presumably has to match on the shortened destination. When there is no media directory, the media sweep is skipped. Tests should kill a writer mid-publish, publish again, and check that its partials for this output are gone. They should also check that a live writer's partials and another output's partials remain.